Remote clients can only start the addressed group cue at a bar number. They have no way to learn the music's rehearsal marks or to jump to one by name. Operators think in rehearsal marks, so a phone remote or the command-line client should be able to list the marks and start at one.

Right now ProtocolActions covers a bar jump, the bar-counter restart, broadcasting, and cue selection. A received read cannot name a mark, and cannot ask which marks the music has. I'll add two actions. The first is a jump keyed by mark name; the handler posts it to the main loop, as it already does for bar requests, because the jump has to run where the counter and requests live. The second returns the marks as (bar number, name) pairs in bar order, and it should return none before any music is followed. I'll also declare a formatter in the header, marksMessage, which builds "MARKS: " followed by a compact JSON array of {"bar", "name"} objects. With the formatter here, the handler and tests share one exact wire form.

The marks answer goes through `reply` to the asking client only, not through `broadcast`, because older clients would misread an unexpected message. If `marks` is unset, the handler sends an empty list. Elsewhere, the protocol needs new request kinds plus a refusal for a mark the music does not have, and the owner needs to wire both actions. Tests should pin the exact JSON text, the empty-array case, and the reply-only routing.